Batch mode can save the design picture today, but nothing else. Whoever runs optimizations headless (a CI job, a documentation script) also wants the whole main window with its stress legend beside it, and for optimizations the TOPAX history plot as a PNG or SVG. They want both without opening the GUI. The usage text and error messages should cover the new outputs. Asking for a history of a mere analysis should be refused.

BatchRun::Options currently carries only the batch flag, the project, the optimize flag, the picture path and an error string, and the only file option the parser knows is --picture. I'll add a screenshot and a history path to Options, next to picture, and extend the class comment so it states the full command line. The parser can treat all three file options alike. The "needs a file name" message then names whichever option lacked its argument. The "need --batch" check has to list the new options too. History only makes sense with --optimize, so the parser rejects it otherwise. Writing the screenshot needs the window plus the legend, which probably lives in a separate widget. So I'll declare a private saveScreenshot(fileName) that returns false when the file can't be written, and exec reports that through fail(). The history plot probably comes from the existing history plotting code in engine_link.

The legend currently draws the largest displacement after the bands, so a short grab cuts it off. Moving it to the top and resizing accordingly keeps it visible. Tests should cover a cantilever optimization with all three outputs: the screenshot must be wider than the picture, and the SVG must contain "TOPAX History". They should also check "--history needs --optimize", and that an unwritable screenshot path gives "cannot write the screenshot …".